Signing out of the cloud account on an unlocked device ends the session and forgets the key right away, with no sync first. Anything changed since the last sync can be lost, and the device's synced copies are not reliably cleared. The signed-out card also offers no way to recover a forgotten password. Signing out should sync first and stay signed in if that fails. It should then clear the device's synced data and say honestly when some files could not be removed. A forgotten password should be resettable through an emailed code, and the cloud copy should be re-encrypted under the new password.

Today `signOutStep` takes only the account and the vault. It refuses while locked, telling the user to unlock so the device can sync first. That message promises a sync that never happens. Once unlocked, the step calls `account.signOut()`, forgets the key and toasts "Synced data cleared from this device." Nothing in the step itself syncs, and nothing clears. The card logic has no access to the sync pass or to the device's files, so it cannot keep that promise by itself.

The card steps are meant to stay free of the network plumbing the service owns. So I don't want the card module reaching into the sync loop. Instead the caller passes two callbacks. `beforeSignOut` runs the pre-sign-out pass and returns either text that keeps the user signed in or nothing. `clearDevice` removes the device's files and reports whether all of them went. The order matters. The locked check comes first, so a locked device neither syncs nor clears. Next comes the pre-sync. If it returns text, I show it and stop, without calling `account.signOut()`, with the key kept and with nothing cleared. Only after the session ends and the key is forgotten does `clearDevice` run. A partial clear still counts as signed out, but the toast says some receipt files or backups remain and points to Settings → Data.

For the forgotten password I add three steps. `forgotPasswordProblem` asks for the email first. `requestResetStep` trims the email and calls `requestPasswordReset`. It replies with a neutral "if an account exists" message, because the reply should not confirm the account. It also opens the reset section with that email. `resendResetStep` sends a fresh code and warns that the older code no longer works. The tricky part is `resetPasswordStep`. Once `verifyPasswordReset` succeeds, the password on the server has already changed. If `vault.resetEncryption` or the full pass fails after that point, asking for the code again would be wrong, since it is spent. So a failure after the code returns `resetCodeAccepted`, tells the user to sign in with the new password from now on, and says that pressing Finish reset again skips the code. If the pass fails after the key was reset, the device is effectively unlocked, so that result also sets `unlocked`. The pass is a `FullPass` callback that returns the number of rows pushed, which the success toast reports.

`resetProblem` mutates the card. It checks the code format only while the code is still unaccepted. On a checklist failure it bumps `attempts` and returns empty text, so the checklist speaks for itself. It also guards one case: a device whose ledger is empty would overwrite the cloud copy with nothing, so the first press raises `card.reset.warning` unless `replaceAnyway` is set.

`applyStep` has to carry all of this into the card. `resetCodeAccepted` sets the flag. When `resetOpen` is present, the whole `ResetState` is rebuilt with the email, and attempts go back to zero. `lastSync` is copied when the result has one, and `progress` is cleared on every finish, since no pass runs once a step is done. The header grows `ResetState`, the new `CardState` and `StepResult` fields, and the `FullPass` alias. The service has to supply real callbacks, and its destructor has to stop the sync loop before joining the worker.

Tests should pin several things. The locked path must call neither callback. A failed pre-sync must leave the key, skip the logout request and clear nothing. A partial clear must give the specific toast and still forget the key. On the reset side, a retry after the code was accepted must skip verification, and the empty-ledger warning must appear only on the first press.